SecureServerCtx exposes its device key's raw public half through an accessor. Nothing in the server needs it, and keeping a copy of it around serves no purpose. Drop that exposure. The tests should still show that the context loads the right key, by what it actually does with it.

Right now the loader test checks the key by hex-encoding device_public_key() and comparing the result with vectors::kDevicePubHex. The class keeps a public_key_ array only to serve that accessor. Other tests lean on it in the same way: the handshake signature checks pass it to verify_ed25519, and the interop test hands it to the Python panel as device_pub. I'm removing both the accessor and the stored array. Each of those tests will take the known public key straight from vectors::kDevicePubHex instead (the signature checks via arr<32>), and verify_ed25519 moves into testutil so it can be shared.

For this test I want proof that the loaded private key is the expected one, and not only that it loaded. So I sign "probe" with sign(), assert that the call succeeds, and verify the signature against the vector public key. A wrong key would fail verification, which is a stronger check than comparing stored bytes.